Our error-propagation code repeats the same three lines everywhere: call something that returns an std::expected, check it, and return std::unexpected with the moved error. It is noisy and easy to get subtly wrong, for example by copying instead of moving. We want one shared, terse way to forward errors, used across the TOML readers, JSON record readers and driver code. The TOML reading helpers also belong with configuration rather than the CLI, so their namespace should move from `cli` to `config`. Behaviour must stay the same.

In the TOML reading header, `field` builds a lambda that calls `read_value(node)`, checks the result, returns `std::unexpected(std::move(value.error()))` on failure and otherwise moves `*value` into `record.*member`. `read_record` does the same check in two places, once per field read in the table branch and once per field read in the array branch. The same pattern shows up in the JSON readers, `read_string_set`, and `resolve_wasi_sdk`. Writing it by hand each time is what makes it verbose, and an error can slip through with a copy where a move was meant.

I'll use the try macros from "error/try.h". `VORPA_TRY_ASSIGN(value, read_value(node))` unwraps into a local, so I drop the dereference and move `value` directly. `VORPA_TRY(record.fields[i].read(...))` replaces the `void` checks. I'd rather use a macro than a helper function, because only a macro can return early from the enclosing function. The error types must line up: `field`'s lambda returns `std::expected<void, ReadingError>`, and so do the `read` callbacks, so forwarding the error type unchanged works. I need to check that the macro moves the error and works with `void` expecteds. Where a call site converts its error, like `document_from_value` wrapping with `reader.error`, I keep the explicit code.

The namespace changes from `vorpa::cli::toml_reading` to `vorpa::config::toml_reading` at the opening, at the closing comment, and in the matching source file. Every caller that qualifies the old name needs updating, so I'll search for it. Existing tests should pass unchanged. They should confirm that the first field error still short-circuits, and that errors from optional and array fields still surface with the same message.